The remaining quantity on an execution report (tag 76) is carried around as raw text. It is only turned into a number when the open position is updated, and the test fixtures and benchmarks pass strings such as "4" or "1,5" to UpdateOpenOrderCollection. I want the remaining quantity read once, strictly, when the report is parsed. From then on it should be passed as an optional decimal, so malformed text like "1,5" arrives as "no value" rather than as a string that every caller must re-parse. A partial close, a full close and ignored malformed input must behave exactly as they do today.

Today the report layout stores tag 76 straight into ExecutionReport::remainingQuantity as text. OrderCollections::UpdateOpenOrderCollection takes that text as a const std::string&. IsZeroQuantity(text) reads it through strictNumber and compares the double with 0.0. This means the quantity gets parsed late, and every caller (the session, the test fixture's report builder, the benchmark) hands over a string. The strict parser strictDecimal already exists beside the order-number helpers. It is the right reader here because it refuses "1,5" or "5x" instead of taking a leading part.

I'll move strictDecimal into the record decimal header next to lenientDecimal. The order-number header should include that header and keep only strictNumber. Then the report layout can call strictDecimal through a lambda for tag 76. The parameter of UpdateOpenOrderCollection becomes std::optional<platform::Decimal>. I'll add an IsZeroQuantity overload on the optional, and the text version will delegate to it. I'll keep the zero test as toDouble() == 0.0 rather than a decimal comparison, so "0.0", "0" and any other zero forms behave the same as before. Reading quantities leniently would be wrong: a garbled quantity would become 0 and close a position. Strict parsing with nullopt keeps "do nothing" as the outcome.

Other callers have to follow. The test fixture's report parser assigns strictDecimal(value). The benchmark passes platform::Decimal::fromInt64(1). In this test the calls use dec("4"), dec("0.0") and dec("0"), and the malformed case uses strictDecimal("1,5"), which yields nullopt. The test should still show these outcomes. After a partial close to 4, x2 has RemainingQty 4, OrderQty 10 and Commission rescaled to 2. A zero quantity removes X1 by position id. An unknown id, an empty id and an unparseable quantity leave x2 and the collection size untouched.